The bundle-opening fuzz target no longer matches how bundles are opened or named. Opening now works from a folder the caller has already opened, on behalf of a given user, and the reported executable path is built from the path with empty names dropped. The target's own idea of a bundle name also wrongly rejects a bare ".app". The fuzzer should drive the current interface and check the exact results, so that it keeps finding real mismatches instead of false ones.

Right now the fuzzer calls OpenApplicationBundle with only a path string. It expects the executable path to begin with that exact path plus "/Contents/MacOS/". Its helper IsBundleName rejects any name of four characters or fewer, so a name that is exactly ".app" is treated as not a bundle. The opener now takes an already opened folder descriptor, the path and a user id, so the current call is out of date. A name of exactly ".app" in any case also has to count as a bundle, which means the size check must only reject names shorter than four characters.

I open the folder myself with O_PATH, O_DIRECTORY and O_CLOEXEC and keep it in a UniqueFd. If that open fails, I treat the bundle as absent (nullopt) and don't call the opener. I pass getuid() as the user, since the fixture files belong to the running user. I still unlink the symlink afterwards, as before.

For the prefix check, a fuzzed bundle name can carry slashes and produce repeated separators in the joined path. The executable path the opener reports probably drops those empty components. So I build the expected prefix from a copy of path in which a '/' is skipped whenever the text so far already ends in '/'. That collapses runs but keeps single separators. A trailing slash on the collapsed path would still meet the "/Contents" that follows, so I should confirm whether names can end in '/' here.

The key checks to keep are that the executable name after the prefix equals the expected name, and that ".app" alone is accepted in any letter case.